The test helper that forks a check and fails it if it blocks is named for "within a second", which pins a time limit into every caller and misreads what these tests assert. Rename it after what it guards against, a check that hangs, so the name stays true whatever its time limit.

Today each FIFO and device test includes tests/within_a_second.h and wraps its check in AnswersWithinASecond. The guard runs the lambda in a forked child, which ends with the check's answer. The tests that use it cover the audio engine, notes file, play lists, ini file and file I/O. What they actually assert is that opening a FIFO, /dev/zero or a folder is refused at once rather than blocking. The helper's name ties them to one second, which is a detail of the guard and not the property under test. I am renaming the header to tests/hang_guard.h and the function to AnswersWithoutHanging. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing, so I am not doing it.

The rename has to reach every includer and call site, including the using-declaration in the file I/O test. I still need to search the project for any other callers and for build lists that name the old header. The guard's behaviour itself does not change. The compiler will catch any leftover old name, and the existing FIFO tests should pass unchanged.